The replay round-trip test appends a new line to the recording log by opening the file directly in append mode, unlike the other tests, which write their files through the shared test helper. I want this step written the same way the rest of the suite writes files, so the test reads consistently and a failed write still stops the test.

Right now the test in ReplayRoundTrip opens the log with a QFile in QIODevice::Append, asserts that the open works, writes the extra record "12,26/12/06 21:36,3,8,3\r\n" and closes the file. Then Command1_Click is expected to pick up one more snapshot, so HistoryLastIndex becomes kSnapshots. That is four lines of file handling in the middle of the test's real subject. The suite already has velsor::testing::WriteFile and ReadFile, so I can state the same step as "write the old contents plus the new line" and keep it to one assertion.

This writes the whole file again instead of appending. The bytes end up identical as long as ReadFile gives back the exact contents, and it probably does, since other tests compare its result byte for byte. The one thing I need to confirm is that WriteFile returns a bool that reports failure, so the ASSERT_TRUE means the same as the old check on open. The expectations stay as they are: HistoryLastIndex reaches kSnapshots after the click.